When a source workbook holds formulas without stored results, the job searches and copies whatever the file kept, and nobody is told. Formulas are now calculated on opening, but some cannot be, for example an unknown function or one that depends on it. The job result, and the CSV report, should say for each file how many formula cells went uncalculated, so users know which extracted values to distrust.

The workbook model now carries a count of formula cells the reader could not evaluate, and the native workbook exposes it through a virtual on the automation Workbook interface that returns 0 by default. That way other workbook kinds need no change. walkSources reads the count before it calls close(false), since the state is gone afterwards, and stores it in the file's SourceFileReport. The CSV report gains a "formulas not evaluated" column, so the CLI report test's header and row expectations must take the extra field.

The test here should pin down the per-file count through a real extraction. One file has B1 = 2, a formula =B1*3 that should give 6, an unknown function =NOSUCH(B1), and =D1+1 built on the failing cell; I expect 2 uncalculated there, so a formula that depends on a failing one counts too. A plain file with no formulas must report 0. The extracted rows should show 6 for the calculated cell and 0 for the two that fail, which is probably what the written file stores for them.